The hardware-file tests still read and write tool state as loose globals: the hardware folder path, the parameter file path, the memory selector and the parameter set index. The rest of the code now keeps that state in grouped accessors for the tool's files and the parameter panels, so this test file no longer matches how the state is held. The tests should set up their folder, choose EEPROM or file memory, and check that EEPROM is selected again through the grouped state, while testing exactly what they test today.

Right now this test file's Folder helper sets HardwareFilePath to the temporary folder and sets ParaMemory to 1 and ParaSetIndex to 0. On teardown it sets ParaMemory back to 1. The EEPROM test sets ParaMemory to 2 before pressing and afterwards expects ParaMemory to be 2 again. The simulated read-back test sets ParaMemory to 3 and ParameterFilePath to the chosen path. All of these names are bare globals. The tool's state is being grouped behind accessors. File paths go to ToolFiles(), the memory and set selectors go to ParaPanels(), and the send/get/transfer flags go to Loop(). The bare globals probably stop existing, so this file has to follow the move or it stops compiling.

The fix is a mechanical rename, field for field: ToolFiles().HardwareFilePath, ToolFiles().ParameterFilePath, ParaPanels().ParaMemory and ParaPanels().ParaSetIndex. I keep the values, the order of setup and the teardown reset to RAM exactly as they are. The point is that the tests should show nothing else changed. I could add local references or fixture helpers to shorten the calls, but other test files use the accessor inline, so inline is more consistent. Because the accessors return references, assigning through them and comparing against them behave like the globals did. The teardown reset still matters, since this state is shared between tests.

I should still check that ParaMemory keeps a type that compares cleanly with the literal 2 in the EXPECT_EQ. The assertions themselves stay the same. The saved bytes must match the expected file, the status text must name the path, and EEPROM must be selected again after the press. Those tests will confirm the accessors reach the same state the production code reads.